The module simulator keeps its own CRC-16 framing and checking, plus its own decoding of communication-setting codes into baud rate and parity, apart from what the tool itself uses. The serial bus has yet another CRC check. Replies from the simulator should be framed and checked by the same code as the tool's real traffic, so that tests against the simulator prove the tool's own framing.

Today SimModule::handle builds a reply, zeroes the address byte for broadcasts, then calls a local appendCrc. That helper runs crc16Of over the buffer and appends the low byte, then the high byte. A local crcOk checks incoming frames of at least 3 bytes the same way. The file also defines baudForCode, which maps codes 1 to 8 onto 4800 to 38400, and parityForCode, which gives 'N' for codes 1 to 4 and 'E' for codes 5 to 8. I want all of this to come from the shared Modbus code. So handle should call withCrc, which returns a new array with the same low-then-high order. It must still run after the broadcast address is zeroed, so the CRC covers the byte actually sent, and it has to cover exception replies too. I still need to check that nothing else in this file calls the local crcOk. I also need to confirm that every caller of baudForCode and parityForCode reaches an equivalent shared definition once the local ones are gone.

The bus's length-taking crcOk goes away as well. Its caller must first make sure the buffer holds at least len bytes, then check only the first len bytes. A test should check that a simulator reply, including a broadcast reply and an exception reply, passes the shared crcOk. It should also match known CRC vectors and the code-to-baud and code-to-parity mapping above.